The vector reader in the circuit program still reads the information file through untyped value lists. It picks fields by position: Char(0), Text(1), Real(3 + 2 * c), and Int(0) on the control-mark layout. It also hard-codes the end-of-vectors name "0       ". If a field moves in a layout, or the index arithmetic slips, the program reads the wrong value and nothing reports it. This reader should go through the named vector and control-mark records that the rest of the code now uses. Its behaviour must not change: skipping, end detection, error messages and the minimum standard error all stay as they are.

SkipControlSection parses each line with kLastControlMark into a reused Values and returns true on the first line whose integer is nonzero. ReadVectors parses each line with kVectorRecord. It says " BAD LINE OF INPUT FOUND" for a line that fails, skips lines whose flag isn't blank, and stops at a from-name of "0       " or eight blanks. It then fills d and sigma from Real(3..8), alternating value and standard error, and clamps sigma with kMinimumStandardError. The positional reads only work while the layout keeps exactly that order, and the 3 + 2 * c arithmetic is the easiest part to get wrong.

The shared code now offers ReadVectorRecord and ReadControlMark, which return optional structs, plus the kEndMarkName constant. I'll use those. I could have switched to kControlMarkLayout.Read(info, mark) as tolcheck does, but that reads through the RecordFile. Here I already hold each line and only need to parse it, so the line-based readers fit better. A failed parse means an empty optional. In the control section that still counts as "not the last mark", which is what the old check did when the status was not kOk. With the record in hand, I build local d and sigma arrays from dx/dy/dz and sx/sy/sz, and the loop over components stays simple.

Edge cases to check. The comment should say that a flagged control record with a nonzero mark still ends the section, because SkipControlSection never looks at the flag. The new AdjustmentKind says a same-ends vector counts for nothing, but ReadVectors never checks for that, and I won't add it here. The reused Values buffer goes away, so nothing is left over from an earlier line. I still need to confirm that kEndMarkName is exactly "0       ", so the end test stays byte-for-byte the same.

Tests should cover several things. The control section ends only at a nonzero column-78 digit. A file that ends inside the control section yields no vectors. Flagged vector lines are skipped. A from-name of "0" or one that is blank ends the section. A bad line prints the message and reading continues. Each of dx/dy/dz lands in the right component with its matching sigma, and a sigma below the minimum is clamped.